Applying a playlist answer's lines to a stream's folder, applied identifiers and description store can only happen inside a full HTTP-driven playlist download. Callers and tests need to apply one answer directly and check what it counts and applies.

Right now the per-answer step is ParsePlaylistAnswer. It sits in the source file's anonymous namespace with its ParseContext, and RunPlaylistDownload builds that context and loops over the answers. The only way to exercise it is to stand up an HttpClient for the whole run. That is heavier than the step itself, which works on plain lines. I could fake the client instead, but exposing the step is simpler. So I am moving the function and its context out of the anonymous namespace and declaring them in the header. I am also renaming them for what they do: apply ids, write through kRawDownloadName and count into the result.

The header needs forward declarations of AppliedDesIds and StreamInfo. StreamInfo is declared as a struct. Because the context holds references, the caller must keep everything alive, as RunPlaylistDownload already does. Tests should feed answer lines and check result.applied, appliedIds and the store. They should also probably cover an empty answer.